GetTopLevelParent carries its own copy of the walk up through child windows to the first window that is not a child, and another routine in the same class does the same walk. The two copies can drift apart. The behaviour should come from a single place, with results unchanged for callers.

Today GetTopLevelParent returns nullptr when m_hWnd is null. Otherwise it starts at m_hWnd and keeps stepping to ::GetParent while the current window has WS_CHILD in its GWL_STYLE and the parent is non-null. It then wraps the result with FromHandle. GetParentOwner is meant to do the same climb, so I will make GetTopLevelParent simply return GetParentOwner() and add a short comment saying the two are equivalent. That leaves only one loop to maintain.

This only works if GetParentOwner really matches, so I still need to check its body. It has to return nullptr for a null m_hWnd. It has to stop on the first window without WS_CHILD, and also when GetParent yields null. It must return the starting window itself when that window is already top-level, and it must not step on into an owner. Tests should cover a nested child resolving to its top frame, a top-level window returning itself, a popup not being followed to its owner, and a null handle returning nullptr.